Several SMTP session tests repeat the same setup by hand. They build a client thread that sends the standard test message once to the scripted server and then quits, and some of them also have the server send the greeting and check for the client's EHLO, line for line. The copies differ only in small ways, such as a custom greeting. That makes the tests noisy and easy to let drift apart. I want those tests to share one way to start that client and one way to do the greet-and-EHLO step, with each test's behaviour staying exactly as it is.

Right now endsAnAcceptedDataWithoutRecipientsEmpty, readsRepliesHoweverTheyArrive and fallsBackToHeloWithoutExtensions each build a ClientThread on the stack. Each passes the same lambda, which calls session.send with serverAt(server.port()), envelope(), kContent, empty options and SmtpSession::After::Quit, and stores the result in a local SmtpResult. Two of them then write "220 …" to the server and assert that the next line starts with "EHLO ". The scripted server's greet already does that exact exchange before it offers extensions, so the same pattern lives in three places.

My plan is a helper in the test file's anonymous namespace that takes the server and a result reference and returns the client. I can't return ClientThread by value, because it probably starts its thread at construction and isn't meant to be copied or moved. So the helper returns a std::unique_ptr<ClientThread>, and call sites change from client.finished() to client->finished(). The lambda captures server and result by reference. That is fine because both are locals declared before the client in each test, so they outlive the thread as long as the test waits on finished() or the client is destroyed first. Destruction runs in reverse order, so the unique_ptr goes before result and server, which matches the old stack ordering.

On the server side, I'll pull the greet-and-EHLO step into a hearEhlo method with the greeting as a parameter, defaulting to the same "220 scripted ESMTP\r\n" that greet sends. Then greet calls it, and fallsBackToHeloWithoutExtensions passes "220 old server\r\n". hearEhlo returns bool so callers can wrap it in QVERIFY, the same way they already wrap greet. I'm keeping greet's extension building as it is, because readsRepliesHoweverTheyArrive deliberately sends its EHLO reply in pieces, and fallsBackToHeloWithoutExtensions answers with 502. Neither can use greet, and that's why a smaller step is needed.

One subtle point is that greet used to fail if the EHLO line was wrong, and it still does through hearEhlo's return value. The fallback test asserted startsWith("EHLO ") directly and now asserts the helper's result, so it checks the same thing. The readsRepliesHoweverTheyArrive test is data-driven and may hang up early when code is non-zero. Its client->finished() check on that path has to keep working with the pointer. I'll leave tests that need other envelopes, After modes or multiple sends on their own ClientThread, since the helper only covers the single send-and-quit case.

I'm only touching the call sites that match the pattern exactly. Other tests in the file may have near-duplicates with a different recipient or without Quit, and those need a look, but I won't force them onto the helper. The kContent constant has to be declared before the helper in the namespace, and it already is.

No new assertions are needed, because this is a pure refactor. The tests should still pin down what they did before. The DATA-without-recipients case still ends with result code 450. Split or coalesced replies still produce the expected code and text, or a successful send. The 502 on EHLO still triggers a HELO and delivers kContent. If the refactored suite passes with the same outcomes, the shared setup is doing exactly what the inline copies did.